An origin whose queue never runs dry keeps every row it has ever had in its per-origin fresh queue, because taken rows are only dropped when the queue empties. This happens with a single host whose cap stays full while rows are looked at ahead. Memory should stay bounded on long runs, and rows must still start in order.

In takeLocked, when the row taken is the one at freshHead, I advance freshHead. The taken slots are only released when the head reaches the end, at which point fresh is cleared and the head reset. With one origin and the horizon feeding rows in ahead of the cap, the queue never reaches its end. Every taken row then sits in front of freshHead for the whole run. Erasing at every take would cost a shift of the whole queue each time. Instead I drop the taken prefix only once there are at least FreshCompactAt of them (64) and they make up at least half of the queue. That way each row is moved about once, amortised.

After the erase, freshHead has to be zero so that it indexes the same row again. The out-of-order branch is left alone. The test should run one origin for many rows, with a cap of 2 and a horizon of done + 300, and check that every row starts in ascending order through repeated compactions, with next() empty at the end.